Dictionaries are not available after the object system starts up. Code that builds or reads a dictionary finds no class registered for it, and so does code that relies on string objects or atom arrays. Users need working dictionaries, with their string and atom-array values, once startup completes.

Today obex_init registers the method object class, attributes, the scheduler, the registry, object references and quickmap, but nothing for atom arrays, string objects or dictionaries. The new dictionary code holds values as atoms that may be string or atomarray objects. It checks object_classname against those names, and its converting readers call string_getptr on string objects. Those classes probably need to exist before any dictionary is made. The dictionary code sets up its own classes behind a std::once_flag, so calling it from startup is harmless. Even so, doing it eagerly in obex_init keeps the class registry predictable.

I add atomarray_init right after method_object_initclass. I put string_initclass and dictionary_initclass after object_reference_init and before quickmap, so that strings exist before dictionaries. I need the atomarray and dictionary internal headers. Where string_initclass is declared still needs a look. A test should run obex_init and then create a dictionary. It should store a string and an atom array, and read them back converted to symbols.